On dark themes, some icon strokes are still drawn in the dark ink meant for light windows, so they disappear into the window. Every outline on a dark palette should use the light ink. The kind icons, the toolbar icons and the open folder should stay readable, and the logo text should keep its contrast.

Right now `Ink` and `LogoTextColor` each repeat the same test: the palette's Window colour has a lightness below 128. Any other place that picks colours by theme would have to copy that comparison again, and a copy that drifts, or a spot that never checks at all, is probably how dark-ink pixels reach a dark window. I will pull the comparison into one `DarkWindows(const QPalette&)` helper so every colour choice shares a single definition of "dark". Keeping the threshold in each function and editing them in step would leave the split in place. Other drawing code in this file that picks colours still needs a look, so that it goes through the same helper rather than a fixed dark colour.

The test should cover both directions. Each kind icon, the listed toolbar icons and the open folder must contain a pixel near `IconInk(palette)`. For the dark palette only, none of them may contain a pixel near the light palette's ink. The existing contrast checks against the window stay as they are.